When a batch run writes its output over an existing file, the new file comes out with default permissions. For example, a 0600 JSON file becomes 0644, so private output suddenly turns readable by others. A replaced file should keep the mode of the file it replaces, and its owner and group where the process is allowed to set them.

Today ReplacedFile writes into a mkstemp file beside the target and renames it over the target. On commit it fchmods every file that is not written in place to 0666 minus the umask. That is right for a name not yet taken, but it discards the earlier file's mode when one is replaced. It also leaves the new file owned by the running user. I'll stat the link-resolved target in open() and remember whether it exists, along with its mode bits and uid/gid. At commit, new names keep the umask treatment. Replacements get fchown first, because changing the owner clears set-user-ID bits, and then fchmod with the remembered mode. If fchown to the old owner fails, as it does for non-root when that owner is another user, I still try to keep the group. I also drop the set-user-ID and set-group-ID bits then, since they were granted for a different owner. The header comment needs to describe this.

The test replaces files of modes 0600, 0640 and 0604 through each data option and checks that the exact mode survives and the content changed. When running as root, it also chowns the file to 4321:4322 and expects that pair to carry over.